Every screen test fixture (Formularios, TelasContas, Acessibilidade, Caminho) repeats the same steps: keep its own window, look up the Casca singleton through the QML engine, and check for collected warnings before tearing down. These copies are already drifting; Formularios checks warnings without first making sure a window exists. Screen tests should share this setup so each suite only holds what is specific to it.

Today each UI fixture derives from AmbienteUi and holds its own std::unique_ptr<JanelaTeste> janela_. Each one overrides TearDown to EXPECT that avisos() is empty, then resets the window and calls AmbienteUi::TearDown. Each also defines casca() by asking engine().singletonInstance for the Lareo 1.0 "Casca" type id. Caminho uses a static casca(JanelaTeste&) instead. The duplication is the whole problem. Formularios' TearDown also dereferences janela_ without a null check, which matters if SetUp fails before the window is built.

I'll add a TelaUi fixture under AmbienteUi in this header. It owns janela_, offers novaJanela() to replace the window, and offers fecharJanela() to check warnings and reset, skipping the check when there is no window. TelaUi::TearDown calls fecharJanela and then AmbienteUi::TearDown. The Casca lookup belongs on JanelaTeste itself so a test holding only a reference can call j.casca(). For that the header forward-declares lareo::ui::Casca, and only the .cpp includes casca/casca.h. TelaUi keeps a thin casca() forwarder. I then move all four fixtures over. The existing tests should pass unchanged, and a failing SetUp must no longer crash in teardown.